The font cache's lookup is defined inside the content interpreter, and it hides every failure. A font that cannot be parsed comes back as null, and for indirect objects that null is cached, so no caller ever learns why a font failed. The cache should be usable by code other than the interpreter and should report parse failures to its caller. Page interpretation must keep its current tolerance: an unreadable or non-dictionary font is still treated as missing, and processing continues.

Right now `FontCache::Get` lives in this interpreter file. It returns null for anything that is not a dictionary. For indirect objects it looks the font up by object number and generation. It wraps `Font::FromCos` in a catch of `std::exception` that turns any error into null, and it stores that result, null included, for indirect objects. The behaviour is convenient for rendering, but it belongs to the interpreter's error policy rather than to the cache. Any other user of the cache gets the same silent null and cannot tell a broken font from a missing one.

I want to take the definition out of this file so the cache sits with the font code and lets exceptions reach its caller. The interpreter keeps its leniency through a small local helper in the anonymous namespace. The helper rejects non-dictionaries itself, calls `cache.Get`, and returns null if that throws. Both call sites switch to the helper: `OpFont`, which still calls `Missing()` on null, and the `Font` array in `ApplyExtGState`. I could keep the catch inside the cache and add a throwing variant instead, but that keeps the swallowing policy in shared code, which is what I am trying to move away from.

`FontCache::Get` must now be defined somewhere else, and I still need to check where. I also need to check whether the new version still caches failed fonts. If it does not, a broken font that is selected repeatedly gets parsed again each time. Tests should cover three cases. A `Tf` naming a font dictionary that fails to parse should call `Missing()` without aborting. A non-dictionary font entry should give a null font. An ExtGState `Font` array whose first entry is bad should leave `state_.font` null while still clearing the name and setting the size.